The Galera cluster bank workload test and the single-database bank test each spawn and manage bank_client processes on their own. Each duplicates the same setup: the command line with seed, client number, ops, accounts, prices, journal and deadline, plus the journal and output file names, the running check, and the kill-on-exit guard. The two copies can drift apart. They already find the client binary differently, one through an absolute build path and the other next to the test executable. The tests should share one way to run the workload's clients, behave as they do now, and report a start failure with its reason.

Right now GaleraClusterTest::bankWorkload builds the path to bank_client from RAVLO_BINARY_DIR and checks that the file exists. For each of the eight clients it writes an ini naming that client's host ring and creates a QProcess with merged channels, with output sent to client-N.out in the temp dir. It starts the process with a long argument list and keeps the journal-N.txt path in a QStringList. A lambda checks whether any process is still running, and a qScopeGuard kills and reaps whatever is left. BankTest::workload does almost exactly the same, except it finds the binary through applicationDirPath and puts the errorString into its failure message. These are two copies of one piece of workload plumbing, and a change to the client's flags would have to be made in both places.

The flags depend only on per-workload values (folder, seed, ops, account ids, coin and bitcoin prices, deadline) and on the client's index. That makes it natural to move this into the shared bank helper namespace, next to checkDatabase, as a small owning class. I'd build it from a Workload struct holding those values. Clients would be numbered in the order start() is called, and the destructor would do what the scope guard does now: kill and wait for any process still running. That keeps cleanup correct on every early return from a failing QVERIFY, so no scope guard is needed at the call sites. The class owns QProcess objects through unique_ptr, so I'll delete copying.

The environment differs per client in the Galera test, because RAVLO_CONFIG points to a per-client ini. So start() takes the QProcessEnvironment as an argument and doesn't store it. It returns an empty string on success and the errorString otherwise. That lets each test wrap it in QVERIFY2, and BankTest can still prefix its header(). The failed process still goes into the vector, so numbering and journal indices stay in step even when a start fails. The binary path comes from RAVLO_BINARY_DIR in one place. BankTest then stops depending on applicationDirPath, which probably points to the same build directory, but that's worth checking. I'm dropping the explicit QFile::exists check in the Galera test. A missing binary now shows up as a start failure carrying Qt's error string, which still says why.

The accessors follow existing use. journals() returns the list, and both tests bind a const reference to it before the loops read it. running() replaces the lambda, though I'll keep a thin lambda at each call site so the loops read the same. at(c) returns a QProcess reference: the Galera test reads state, exitStatus and exitCode, and BankTest kills client 0. output(c) reads client-c.out through fileText, replacing the Galera test's inline file-path building in its failure message. This needs QDir, QProcess, memory and vector includes in the helper.

One thing to watch: the Galera test builds the path to each client's ini with m_dir, while journals and outputs now come from joining Workload::folder with QDir. I pass m_dir.path() and dir.path(), so the files land where they did before. Client numbering must match the loop index c, because the ini for client c is written just before start(). Because start() derives the index from size(), the two stay aligned as long as each loop iteration calls start() exactly once.

This is a refactor, so the tests themselves are the check. The Galera workload should still show every client exiting normally with code 0 and the killed node rejoining by IST. BankTest's ClientKilled fault should still find client 0 running and kill it. If a test fails partway through, no bank_client processes should be left behind, because the destructor handles that.